When a shape's mesh has known triangle planes and its back faces are culled, every vertex of the mesh is still transformed and written into the vertex store, even though about half of them belong only to faces that get dropped. That wastes transform work and store space on every draw, which adds up for large or repeated shapes. Placed meshes should store only the vertices that the kept faces actually reference. The rendered result must stay exactly the same. Meshes that cannot be decided by plane should keep working as they do now.

Right now addMesh reserves room, then transforms all m.vertexCount vertices into the store at base, and advances vertexCount by the full count. Only after that does it call stageByPlanes. That function decides front, back or undecided per triangle in the shape's own coordinates, using the inverted placement and a margin. If it declines, addMesh falls back to stageTriangles. So the plane test runs after all the vertex work is already paid for. With cull set, faces that face away are skipped, and their vertices often serve no kept face at all, yet they were still placed.

The fix is to decide the faces first and then place only what they use. stageByPlanes becomes a numbering pass. I keep a per-mesh table, placedAt, sized by shapemesh::kMaxVertices and reset to -1 for the mesh's vertices. The first time a staged face uses a mesh vertex, that vertex gets the next compact slot, and the staged index is base plus that slot. The function then returns the number of slots used, or -1 where it used to return false. addMesh then places each vertex with placedAt[i] >= 0 into out[placedAt[i]] and advances vertexCount by that count. The fallback path keeps its old behaviour: place everything, then call stageTriangles. The per-vertex transform moves into a small placeVertex helper so both paths share it.

Another route would be to place everything as now and compact afterwards, or to keep a bitmask and remap indices in a second pass. Numbering on first use does the job in the pass that already walks the triangles. It needs no rewrite of indices already staged, and it never touches a vertex that will be thrown away. The ordering changes, though. stageByPlanes now has to run before any vertex is written, which is already true of its inputs: it reads only the mesh, the placement and the projection. I also pass the local copy a rather than at, for consistency with the aliasing note. `first` is now captured at the top because staging happens earlier.

While rewriting the loop I can fold the three branches into one. Back faces are skipped when culling. Kept faces emit a, then c and b swapped when the face is back. An undecided face that is not culled also emits the reversed winding. This matches the old cases exactly: front gives a b c; back without cull gives a c b; undecided gives a b c, plus a c b unless culled. The vertices for a face are numbered only once the face is known to be kept, which is what keeps culled-only vertices out of the store.

Edge cases to watch. When every face is culled, used is 0 and nothing is placed, but closeRun still runs over an empty range, as it could before. makeRoom still reserves the full vertex count, which is an upper bound and so still enough. placedAt is a shared static table, so it must be reset per call, and kMaxVertices has to bound m.vertexCount. That needs a look wherever meshes are built. Indices still go through uint16_t, so nothing there changes.

A test should draw a culled, plane-bearing mesh such as a sphere under a placement with a negative determinant and under both projections. It should check that vertexCount grows by fewer than m.vertexCount, that every staged index falls inside [base, base+used), and that the rendered triangles match the old output. It should also cover an unculled undecided face emitting both windings, and a mesh without planes still placing all of its vertices.